Configuration and programme transfers misbehave in several linked ways. The progress bar restarts for each area of a full save, and during a load it is scaled by a fixed "full file" length instead of the actual file. When a load or a failed job ends, the port drops to the normal rate before the controller, still at the transfer speed, has answered. A duplicate short acknowledgement, left over from re-sending the previous small record, can be taken for the current record, so a record is silently skipped. Re-asked requests also get no fresh wait. Loads must never skip records, the bar should run once per job, and the link should return to normal speed reliably.

Today `SaveProgress` divides the block number by `g_BlockCount / 100 + 1`. A full save reads three areas one after another, so the bar climbs to near full three times. On the load side, `NextLoadRecord` divides the block number by the file length over a constant, `kLoadProgressBytes` or `kSmallLoadProgressBytes`. That constant describes one particular full file, so any other file, or a load of one area only, gives a meaningless bar. I want a single pass per job. For a save, I pass the area kind in. When it is a full save (kind up to `AREA_CENTRAL`, not central-only), each area gets a third of the bar, offset by its index from `AREA_LIGHTS`. The block count is clamped to at least 1 and the block to at most the count, so nothing divides by zero or passes 100. For a load, the transfer file reports how far through the records we are. The end is the whole length when all areas load, or else the end of the current area's run. The speed answer also resets the bar to zero at the start of each configuration job.

The speed handling is the more serious bug. `EndLoad` and `ProgrammeLoadStep` send the normal-speed request and then set the serial port to `NormalBaudRate()` straight away. But the controller sends its answer at the transfer speed, so we change rate before hearing it. I route every job end through a marker that records that a speed change back is pending on serial links. A single `AskNormalSpeed` then sends the request and stamps the time. The port moves when the answer arrives, and `AbandonTransferJob` falls back to the normal rate if the answer never comes. `EndSave` and `EndProgrammeJob` get the same marker, so every ending follows one path.

Resends currently get no wait of their own. `Resend` re-sends the save request but leaves the save watch as it was. `ResendLoadRecord` re-sends the record but does not re-arm the load watch. I arm the watch after each resend. In the load case I also count resends in `g_LoadResends`, inside the frame lock. The counter is reset when a block write ack passes its sum.

The skipped-record problem comes from the short acknowledgement form (FD 08 C7), which carries no block number. If the previous small record was sent more than once, late acks for those extra sends arrive after we have moved on. Today they advance the load as if they acknowledged the current record. The long form (`b[1] == 0x0A`) does name its block, so I simply ignore a long ack whose high and low block bytes differ from the record in flight. For the short form I keep a small ledger on the parser thread. It counts short acks seen while the current record is in flight, and how many acks the previous record still owes. When a record is accepted, the owed count becomes one plus its resends minus the acks it got, floored at zero. It becomes zero if a long form accepted it. Owed acks are swallowed before the sum check. The ledger must be cleared at the start of every load, from the speed answer, both for config loads and programme loads.

The ledger only estimates: it cannot tell a late duplicate from a genuine ack when counts drift. But with no block number in the frame, counting is the only evidence available. A timing window would be fragile at different baud rates. I also tighten the programme file check so that every record is moving-head data in consecutive block order, and loading starts at offset 0. That keeps the "end of file" condition in `ProgrammeLoadStep` honest.

Tests should check these points. A short ack arriving after one resend of the previous record does not advance the current one. A long ack naming another block is ignored. Save progress never falls back to zero between areas and reaches 100 at the last block. Load progress tracks records sent for both all-area and single-area loads. After a load ends, the port rate does not change until the normal-speed answer is parsed.